The code that saves a profile and trims the older copies kept aside makes raw system calls itself: it examines paths, creates folders, sets their permissions and deletes files directly. The same calls are repeated in other places, such as the download and export code. This file-system work should live in one platform layer, so that the profile code no longer depends on system headers. Behaviour must not change. Missing folders are still created owner-only whatever the umask, existing folders keep their permissions, and pruning still removes the surplus copies.

Right now `write` calls a local `createFolder`. It walks up from the target folder with `::stat` until it finds something that exists, and throws `SystemError` with ENOTDIR if that thing is not a folder. Any stat failure other than ENOENT is reported as "examine". It then creates each missing folder, outermost first, with `::mkdir(..., 0700)`, tolerating EEXIST, and forces 0700 with `::chmod` so the umask cannot narrow it. `pruneKeptAside` deletes the surplus generations with a bare `::unlink` and ignores the result. This is the only reason the file includes `sys/stat.h` and `unistd.h`.

I want to move this into a shared platform header, which I'll include here and in the download, export and network code, rather than keep a copy in each file. The folder logic becomes `createPrivateFolder`. I have to carry its rules over exactly: create outermost first, 0700 after chmod, leave existing folders alone, throw on a non-folder in the path, and describe errors the same way. The deletion becomes `removeFile`, which the network code checks against ENOENT, so it returns an error code. Pruning keeps ignoring that result, as before. The private-file code already has a local `removeFile` that saves and restores errno. It would clash with the shared name, so I rename it `removeLeftover` and have it call the shared helper. The export code's `::stat` existence check becomes `pathExists`. The test file's own lstat-based `permissions` helper gives way to a shared `permissionBits`.

Tests should pin down the behaviour that moves. Under a restrictive umask, a nested missing path should end up 0700 at every new level. A pre-existing folder should keep its mode. A regular file sitting in the path should make `write` throw. Pruning should leave exactly the expected number of kept-aside generations.